The test host's thread-check answers are faked. is_audio_thread always says yes, and is_main_thread relies on a manual toggle. Plug-ins that check their thread can't be tested honestly. Saving or loading a plug-in without the state extension also crashes instead of failing cleanly.

Right now the host's clap_host_thread_check returns the negation of the `elsewhere` flag for is_main_thread, and always returns true for is_audio_thread. A plug-in asking "am I on the audio thread?" from its main-thread callbacks is told yes. A test can only fake the other thread by flipping a bool. I want the answers to come from the real thread. I record `mainThread` as the creating thread's id when the instance is constructed. is_main_thread compares against it. is_audio_thread is true on any other thread, and also on the main thread while process runs. Process is guarded by an atomic `processing` flag, set just before instance->process and cleared just after. The flag is atomic because another thread may read it. Tests that set `elsewhere` need a look, since they would now have to call from a spawned thread.

Separately, save and load dereference the result of extension<clap_plugin_state> without checking it. For a plug-in with no state support, save should return empty and load should return false. Tests should pin down four things: is_main_thread from the creating thread versus a spawned one, is_audio_thread inside and outside process on the main thread, and save/load on a stateless plug-in.